The keyboard tests spell out expected message boxes and rows in a clumsy way. Each one wraps every string in QStringLiteral inside a QStringList, often split across three lines. The editor-window and conversation-window tests repeat the same pattern. The expectations should read as plain text, one line each, so the asserted wording is easy to scan and to change. The tests must still check exactly the same texts.

In the keyboard test, three checks compare s.Boxes() against a QStringList built from QStringLiteral pieces. They cover the "Invalid Response" box for Enter in an empty reply list, the "Save New Line?" prompt on Escape, and the "Add Line" question for a missing line 50. The wrapping noise outweighs the text being checked, and clang-format spreads one of them over three lines. The other window tests use the same idiom, and the files found in the conversation window are checked against a three-string list the same way. I'd rather have one small helper, Texts, that takes plain C string literals and returns a QStringList. Each expectation then fits on one line. I'm not adding an overload of Boxes() or Rows() that takes const char*, because a single list-building helper works for any QStringList comparison and keeps the session accessors unchanged.

The helper probably belongs in the shared test support that these tests already include, so all the test files can call it. Its placement and its conversion of the literals still need a look. The messages used here are plain ASCII, but a Latin-1 conversion would garble anything beyond that, so the helper should decode UTF-8. Nothing about the behaviour being tested changes. The strings compared stay byte-for-byte identical, so the existing tests are what prove the rewrite: they must still pass with the same texts in the same order.